The source tree has drifted from the project's formatting conventions. Some argument lists are wrapped short of the column limit, and include blocks are out of order. Reformat the code so it matches the formatter's output, with no change to behaviour. That way formatting checks pass and later diffs stay clean.

In TakeoffTraceLine the argument list to FormatLine is wrapped earlier than it needs to be. p.heading_deg starts a new line even though it fits after p.ground_speed_kt within the column limit, and the later arguments are packed to match. Other files in the tree have the same drift: MakeTracePoint's declaration and definition are split needlessly, EvaluateOnRunway's parameter list is wrapped early, and several include blocks are unsorted or separated oddly. This is purely layout. The format string and the order of the values passed to it stay identical, so the trace line it produces is unchanged.

I'll reflow the arguments the way the formatter would, filling each line to the limit, rather than hand-choosing breaks that would drift again. The one thing to check is that no argument is dropped or reordered, since the thirteen values must still line up with the format specifiers. No new test is needed. Existing tests that check the trace line text should pass unchanged, and a formatter check run over the tree should report nothing.